The side draws' 64-way comparison in reachedBits only uses four-wide SSE2 comparisons. On processors with 256-bit integer vectors it could do eight per instruction, and it should. The binary still has to run unchanged on machines without that support. Whatever form is picked, the result must match a plain one-at-a-time comparison bit for bit, including equal pairs and the values 0 and 2^31 - 1.

reachedBits returns a 64-bit mask where bit j is set when values[j] reaches thresholds[j]. Today it has an SSE2 path that compares four at a time. Both operands stay below 2^31, so a signed compare is correct. I want an AVX2 form that does eight per instruction. Builds target baseline x86-64, so I can't require AVX2 at compile time. The plan is a function compiled with a target("avx2") attribute, chosen once at runtime through __builtin_cpu_supports and cached in a static bool. That relies on GCC builtins, so I'm guarding it to GCC on x86-64 and leaving clang out. Everything else falls through to the existing SSE2 or scalar code.

AVX2 only has a greater-than compare. So I compute threshold > value, take the movemask, and invert its low eight bits to get "reached". This is where an off-by-one could slip in. Equal pairs must give 1, and kNeverReached (0x7FFFFFFF) against 0 must give 0. A hand-written reference that loops and tests values[j] >= thresholds[j] belongs in the test helpers. The test should fill random rounds with a mix of cases: equal pairs, thresholds one above the value, zero values, kNeverReached thresholds, and fully random pairs. Then it compares the dispatched reachedBits against that reference. The header comment also needs updating to say eight or four.